When a compete match starts, the match name shown under the middle of the table comes out garbled. The game server sends the name in GBK, but the label displays those bytes as they are. The name should read correctly. A name that fills its whole field, or that is cut partway through a character, must still show cleanly.

In HandleCompeteStart, the code removes the earlier name node, then copies ddz::RecordText(record.szMatchName) into a local buffer the size of the field using ddz::os::CopyBounded. It passes that buffer straight to competelayer::MakeLabel. RecordText already keeps the read inside the field, so the extra copy adds nothing except bounding the length. The real fault is the encoding: the server's record text is GBK, and the label needs UTF-8. I convert the bounded text with YndCodeConvert::G2u and hand the result to MakeLabel directly. Then the local buffer and the Text.h include go away. The wait layer and the award text are getting the same G2u fix, so all the server texts are handled alike.

One edge case is a name field that is full, has no terminator, and ends partway through a GBK character. The test should build a 100-byte field of GBK characters, an 'x', and a lone lead byte. It should expect the label to show the clean UTF-8 string without the broken tail. The test frames also need to send the name in GBK.